While an animation plays, only the Add and Remove toolbar buttons are greyed out. The matching Animation menu entries, their keys (Insert, Delete), the other add and copy commands and "delete all" stay usable, so lines can still be added or deleted in the middle of playback. Every command that adds or removes lines should be disabled during playback, wherever it is reached from. Edit should stay available. Also, when playback ends, typing into the preview box should not write the last played frame into the current line. After a moment the box should show the current line again and accept editing.

Right now `playingChanged` only toggles `m_menus.addButton` and `m_menus.removeButton`. The menu entries for the same commands are separate actions. They are wired through a `sameAs` table in the command table, which points the menu key at the button's function, so nothing disables them together. Insert and Delete are shortcuts on those menu actions, so they keep working while the animation plays. The other add and copy commands, and btndeleteall, are never touched at all. There is a second problem when playback stops. The preview box still holds the last frame, `m_previewUpdating` goes false, and any keystroke gets written back into the selected line as if the user typed it.

I want one list of the commands that must not run during playback, and one call that enables or disables a command together with every control that runs it. For that to work, the menu has to know which command each entry runs. So I'll give each menu entry an optional command name, dispatch that command, and register the action under it. The `sameAs` mapping then goes away. mnuAnimRemove has no toolbar twin, so it goes on the list under its own key. When playback stops, I'll make the preview read-only and schedule a single-shot timer for the player's interval. The timer restores the box with `setPreview` unless playback has started again by then. Hopefully `setPreview` clears the read-only flag; I need to check that.

The test should check several things. During playback the buttons, mnuAnimAdd, mnuAnimAddBefore, mnuAnimRemove, mnuAnimCopyTimes and btndeleteall are all disabled, while the edit menu entry and button stay enabled. Pressing Insert and Delete on the list leaves the lines unchanged. After the last tick everything is enabled again. Typed text doesn't change the lines, and the box eventually shows "one" again and is editable.